Today every login failure the client detects itself is reported as timeout, cannot connect, or "other". That covers a device with no free session, one that speaks only protocol version 1, one that names no shared version, and one whose key cost is out of range. Callers cannot tell these cases apart or react to them, for example by retrying later or asking for a firmware update. The user-facing error codes need to separate these causes. A session also needs to keep what the handshake agreed on, so that a password change under the newer protocol can prove the old password without sending it.

At present ChallengeProblem returns only a string, so every unusable CHALLENGE ends up as kErrorOther. A device refusal with "connection full" is not distinguished either. The version check compares the frame header to kProtocolVersion and only checks that the payload's version is neither 0 nor 1. It does not check that the payload's version matches the header, or that it falls within the range the HELLO offered. A device that picks another version would compute another transcript. The proof would then fail and be blamed on the password, counting towards the user's lock. I'll give each case its own SDK_Login code, starting at 12 so they sit after the existing 9 and 11 and don't collide with the device's codes 1 to 7. The codes are connection full, old protocol, user name over 95 bytes, key cost out of range, and no shared version. Device refusal codes outside the known set map to kErrorOther, so a device cannot pose as one of the client's own findings. ChallengeProblem then needs the HELLO and should return a code together with its text.

For MODIFY_USER in version 3, the session must remember the agreed version, salt, iteration count and transcript hash after login. I'll store these in an Agreement passed to the private constructor and expose them through a const accessor. Login has to fill it in, and that construction path still needs a look. Tests should check that a mismatched header and payload version, or a version outside the HELLO's range, is refused with the no-version code. They should also check that connection full maps to its own code and that unknown refusal codes map to "other".